Several test case tables in the test suite have lines that run far past the project's line-length limit. The tables sit inside clang-format off regions, so the formatter never wraps them. Examples are the LodDistance cases and similar tables for file sorting, shaders and DDS decoding. These long lines are hard to read and review side by side. I want them wrapped to fit the limit. Test data and behaviour must stay exactly the same.

In the LodDistance test, the table of filename, expected distance and proposed name packs several entries onto most rows. Some rows are now too long, for example the one ending in "2000.3ds" and the one holding ".3ds", "ab", "" and "äöü". Because the table is wrapped in clang-format off, the formatter leaves these rows alone. I could remove the off markers and let clang-format lay the table out. But that would likely reflow every row to one entry per line, or pack them differently, and the deliberate grouping of related cases would be lost. So I keep the markers and break the long rows by hand at entry boundaries. Each entry stays whole, and related entries stay together where they fit.

The same problem shows up in the other test files. The sorting, file-type, LOD-list, shader-builder, shader-options, DDS and DXT tables all have rows that overflow. In the DXT table I also pull the pixel vector type out into a local alias. That keeps the declaration short, so I can move the clang-format off marker above it. Nothing about the test values, their order or their count changes, so the assertions run over exactly the same cases. The only check needed is that every test still builds and passes unchanged. The edit is purely a layout change.